Job-log records from a machine are written to its database file one at a time. Each record reopens the file and forces it to disk, which is slow during a long fetch. Records are also appended to a file whose header belongs to something else, which damages a file we do not own. A record that fails to store still gets its daily text line, so the later refetch writes that line twice. When the database is unusable, the user sees one terse message box and fetching carries on anyway. Records should be stored only into a valid database, flushed once per fetch pass, and problems should be explained plainly, with fetching paused until storing works again.

This file owns the log database format and today it also owns appending. `appendLogRecord` accepts only a 128-byte record and calls `storeRecord`. That function works out the file size, writes a fresh header if the file is missing or empty, and trims a torn tail back to the last whole slot. It then opens the file with "ab", writes the record, runs `flushToFile` (fflush plus fsync on unix), closes the file, and resizes back if anything failed. Whatever the outcome, `appendLogRecord` decodes the record and calls `writeDailyLine`, which opens the daily text file for append and writes the report line.

That is the root of three complaints. `storeRecord` never reads the header, so a file whose title or version is foreign still takes records behind it. The daily line is written even when `stored` is false. Since `lastStoredLogNo` does not move in that case, the record is fetched again, and the line appears a second time. Finally, every record pays for its own open, fsync and close.

I do not want to bolt a header check and a daily-line guard onto this per-record path. The real fix is a store that keeps the database open across a fetch and syncs once when the pass ends. The machine side already wants that: open on identification, `unsynced()` plus `!engine_->fetchingLog()` to decide when to sync, `close()` on disconnect and in the destructor, and a backoff retry while the store is failing. The appending code therefore leaves this file, and the store probably lives in the log_store unit that the tests now include. The store still needs what this file knows about the format. I will expose three things. `checkLogHeader` checks a buffer and the count actually read: fewer than `kLogHeaderSize` bytes gives DATABASE_CORRUPT, then the title and version compare as before. `logHeaderProblem` turns those three results into words for the message box, and returns an empty string for anything else. `logDatabaseHeader` fills 512 bytes, zeroing them first and then copying in the title and version, so the store can write a header itself. `createLogDatabase` is rebuilt on top of that, and the private `checkHeader` simply passes the result of its fread into `checkLogHeader`. Because fread never returns more than the size asked for, testing `got < kLogHeaderSize` gives the same outcome as the old `!=` test. With fsync gone from this file, the unistd include goes too.

A few edge cases need care. A header cut short, a wrong title and a wrong version must stay distinct results, because each one gets its own sentence. The zero fill matters because `createLogDatabase` used to rely on `= {}` and the buffer is now written by a separate function. `wholeRecords` and `readRecordAt` stay here for the checking code.

Elsewhere, the header file loses the `appendLogRecord` declaration and gains the three new functions. The `AppendedRecord` comment must now say the report line is empty unless the record was stored. The machine code routes through the store and pauses fetching while it fails. Any other callers of the old `appendLogRecord` still need a look.

The tests should pin down two things. First, a record appended behind a foreign header is not stored: the file stays byte-identical, `lastStoredLogNo` does not move, and no daily folder appears. Second, a record that cannot be stored leaves no daily file and returns an empty `reportLine`, so the refetch writes the line exactly once.